Several windows (the Vordane window, preferences, the coding-verification alert, help windows and document windows) each spell out the same long combination of window-frame flags for a fixed, minimizable, closable frame. Keep that frame identical across these windows, defined once, so they cannot drift apart.

Right now the Window2 constructor builds its frame by ORing Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The same five hints are copied into Pref_W, AlertWindow (with Qt::Dialog as the base type), HelpWindow (with a caller-supplied base) and setUpDocumentWindow. If someone adjusts the hints in one place, the others silently differ. I'll define a single constant in toolkit/documentwindow.h holding just those five hints, and leave the base type (Window or Dialog) at each call site. A constant that bundled Qt::Window would not suit AlertWindow or HelpWindow, and a helper function that sets the flags would be heavier than needed.

Window2 then includes that header and sets Qt::Window | kMinimizableFrame. The flag value has to be exactly the old union, so the title bar, system menu, minimize and close buttons stay, and there is still no maximize button. A simple test would compare Window2's windowFlags() with the previous explicit combination.